After the table loses its host and reconnects, it counts as able to send as soon as the new link is up. Any move the player makes then goes out, even though the host has not yet seated the new connection. The host drops such moves, and the table may still be acting on the turn or choice it knew before the loss. Until the host seats the table again, moves should be held back, and the player should be told once that they were not sent.

Right now TableConnection drops lines only while m_offline or m_replaying is set. The first dropped line triggers the "Not sent while reconnecting to the host." notice, and only while m_reconnecting is set. Once the new link is up, canSend() turns true, before the host sends CMD_sendlogininfo. After that, a card, contract or game start the player makes goes out at once. The host ignores a move from a connection it has not seated, and the local model may still say it is the player's turn. The table's own login lines (logininfo, seatkey) must still go out on the new link, so blocking the whole sendline path is wrong. Tightening canSend() is wrong too, since it governs those lines.

I'll separate moves from plain lines. A new m_unseated flag is set in linkClosed() and cleared by seated(). A sendRequest() returns false, and gives the shared notice through a small tellDropped() helper, while the table is offline or unseated. The notice stays quiet while the table is ending, and a replay sends nothing. PlayerInput should route its moves through sendRequest, and the test fake needs an override. In this test, after the reconnect succeeds, I'll pin down that a CMD_playcard is refused, that it passes after seated(), and that exactly one line is sent. The expected notices also gain the "Not sent" line.